When the player boots a package, its default scene never reaches the world. Start-up finishes with the world empty, and nothing records that the package has loaded. Because scene resources do not exist as a real kind yet, tests have to register a placeholder scene factory through the framework factory hook just to get past boot. The wanted outcome is that the default scene's node tree is placed in the world by the end of start-up and that the player marks the package as loaded. The boot test should check both.

Right now `DwenPlayer::init()` pumps SDL events and then returns success. All it has is a comment saying that instantiating the default scene comes with the scene kind. The test fixture header keeps a `TestScene` resource that does nothing, plus `RegisterTestSceneFactory` for kind 7. The boot-app test installs it with `setFrameworkFactoryHook` and removes it again afterwards. The test passes only because of that fake kind, and it says nothing about whether a scene ends up in the world.

Now that a real `Scene` resource and scene descriptions exist, I will have `init()` finish by instantiating the default scene. The steps are: take `projectSettings.defaultSceneRequest`, check that its entry is a Scene kind that is Loaded or Ready, call `instantiate`, and attach the root under `g_world->root`. If attaching fails, the tree is destroyed. Other failures, such as a missing entry, the wrong kind or a scene that is not loaded, return their own result codes. `packageLoaded` is set to 1 only when the whole path succeeds. With the real factory in place, the placeholder scene and the hook calls can go from both the fixture and this test. I also need to check that nothing else still relies on the hook to register kind 7.

The test should confirm what actually happened, not only that boot did not crash. Inside the per-frame callback I read `g_world->root.firstChild()` and check three things: it is non-null and `isInWorld()`, its name is "root" (the boot package's single node), and the cast `DwenPlayer` has `packageLoaded == 1`. I record this on every frame, starting with the first, which runs after start-up, and assert it next to the existing checks on script output, linked programs and a clean exit. That needs two new includes, one for `DwenPlayer.h` and one for `World.h`.